The child side of the info command repeats code that the run and fuzz commands also carry: its own call watcher that forwards to CallsInProgress, and its own routine that streams lines to the parent, catches errors and sends the closing "end" record. It also turns exit guarding on and off by hand, so when describe throws, guarding stays on. I want one shared form of each: info's child behaving exactly as run's does, and exit guarding always released on every path out of describe.

Right now describe calls guardExits(true) at the start and guardExits(false) just before its normal return. Any exception thrown in between, whether from the load, the module calls or a CommandError, skips the release, so the catch in describeAsChild runs with exits still counted as the module's. InfoCalls is a small CallWatcher whose only job is to pass callBegun and callFinished on to a CallsInProgress with the printable description. The fuzz command has the same class under the name ChildCalls. describeAsChild is nearly line for line the same as playAsChild in the run command. The only difference is that run can send its output to a discarded stream when quiet is set.

The simplest fix for the guard would be a try/catch in describe. The run and validate commands, though, already use an ExitGuard RAII struct, each with its own copy. I'll move ExitGuard to one shared place and use it in describe as a const local. I still need to check which header declares guardExits, so I can put the struct next to it. For the watcher, I'll make CallsInProgress itself derive from nwhost::CallWatcher and override callBegun and callFinished. Its destructor then gets marked override. InfoCalls and ChildCalls both go away, and hosts hand a CallsInProgress straight to log().watch.

For the child loop, I'll add a function in the child channel code. It takes the channel, a quiet flag and a callable that writes to a stream. It wraps the stream in RecordLines, or an ostringstream when quiet, catches CommandError and std::exception the same way the current code does, flushes, and sends "end". Info passes quiet as false. Run passes options.quiet. Fuzz's childRuns sends extra fields in its "end" record, so it keeps its own loop. It still moves to ExitGuard, held in a std::optional that is reset before "end" goes out, so the release happens where guardExits(false) is called today. While I'm in the channel file, the Windows _setmode call can use _O_BINARY by name.

One ordering matters here. In the shared routine, the ExitGuard inside the work is already destroyed by the time the catch runs and "end" is sent, and I want to keep that. Tests should check that an info child whose describe throws still sends an "end" record with the error and exit code, and that exits are no longer guarded once describe returns or throws. They should also check that run's quiet child sends no "line" records.